The run command always traces the particle count stored in the project file. To try a quicker or larger run, I have to edit the project first. I want to set the particle count for one run from the command line, with the project's value kept as the default.

Today RunOptions::settings() builds tRunSettings from the project file. It then overrides the seed only when one is given, and always overrides threads and particlesPerPass. Nothing touches particleCount, so the project's number always wins. I'll add an optional particles member, modelled on seed, so that leaving the option out keeps the project value. A plain integer with a default would silently replace the project's count. The value should be validated with wholeNumber over 1 to tRunSettings::kMaxParticles, the same range the new-project command's --particles already uses. A zero-particle run makes no sense, and the upper limit stays consistent. The declaration of particles in the RunOptions header has to be added as well.

Tests should check three things. Without the flag, particleCount equals the project file's value. With --particles N, it equals N. Zero and values above kMaxParticles are rejected at parse time. Separately, the new-project command's --interval minimum goes from 0 to 1, probably because a zero output interval is not meaningful. A test should pin that down too.